The "setup altimetry" buttons on the input and output panels of the main window should open the altimetry dialog as a true modal dialog: visible, blocking the main window until it is closed, and applying the user's choice once OK is pressed. Today this is not guaranteed or checked, so the user could probably keep using the main window while the dialog is open, and the settings might not match what was applied.

The altimetry dialog already has tests for layout, for bad numbers keeping it open, for syncing the geometric radio with the main window, and for being centred over the main window. None of them goes through bbSetupAltimetria on either panel, so how those buttons open the dialog is not pinned down. I want each button to open the dialog modally, so that the click blocks until the dialog closes, and then have the main window pick up the new state. Whether the buttons currently call show() or something else is something I still need to check in the main window code. Running the dialog with exec() is the natural fit: the dialog is already a separate object owned by the UI fixture, and a blocking run makes reading the result straightforward.

To test it, I show the main window, then for each of the two buttons queue a zero-delay timer on the dialog that records whether it is visible and modal, ticks useMeanHeight on the In panel and clicks BBOk. Because the click only returns once the dialog closes, the test can check afterwards that the flag was set, that the dialog is hidden, and that AltimetryState().inputMeanHeight is 40.0. The second pass runs with the box already ticked, which should be harmless. It does not show that the dialog covers both sides whichever button opened it, since the In panel is already ticked and inputMeanHeight already 40.0 from the first pass.